On X11 without a window manager, a maximised window's content is placed from the layer's own reckoning off the screen size. That reckoning leaves room for a title bar nobody draws and ignores the display's work area. Maximised windows should fill the space the backend actually knows is usable. The meaning of Text input events should also be spelled out: dead keys, compose, Control/Alt versus AltGr, and one WM_CHAR per character.

The backend interface today only reports screenSize and frameIntervalMs. When the layer maximises a window, it works out where the menu strip and client go from the screen's size and reserves a title-bar strip above them. Under a window manager that is fine. On a bare X display, though, nothing draws a title bar, and the usable region is the work area the display reports. I add a virtual maximizedContent() that returns an optional Rect in screen coordinates, defaulting to nullopt. Backends that know nothing better keep the current reckoning unchanged. X11Backend overrides it: when no window manager is present, it maps the work area's origin and size through mapping_ into layer coordinates. The layer's maximise path still needs a look to see how it consumes this value. I prefer a backend hook over folding the case into screenSize, because the title-bar allowance is a layer decision and needs an explicit override.

I'm also rewriting the Text comment to state the contract exactly. It carries UTF-8 text for whole characters only, never a dead key alone. Keys held as commands with Control or Alt send no text, but AltGr still does. Each character reaches the window with the keyboard as one WM_CHAR.

Tests should pin down two things. A maximised window with no window manager lands exactly on the mapped work area. Backends that keep the default still get the old placement, with room left for the title bar.